When a property sheet runs as a wizard, the window does not keep one size and place from page to page. If a later page is larger than the first, it can end up cut off, and a tall wizard can open with its title bar off the top of the screen where it cannot be grabbed. What I want is a wizard that opens large enough for its biggest page, starts inside the screen's work area, and stays the same size and position as the user moves through it.

Today DoModal builds the sheet and sizes it from whatever is on the page stack at the start, which is really just the first page. MoveTo switches pages and updates the buttons, but nothing ever asks whether the new page fits. If the second page is a tall form, the sheet either clips it or changes size partway through the wizard. My plan is to measure every page before the sheet is shown. I'll build each page's dialog template into a throwaway widget, without attaching it or initialising it, and take the largest sizeHint as the minimum size of the page stack. Measuring from the templates means I don't have to create and run every page's real window up front, which would trigger their initialisation early. Pages whose template is missing or fails to build are skipped.

A page can still end up needing more room than its template suggested. To cover that, after OnSetActive succeeds in MoveTo I'll check the dialog's sizeHint and minimumSizeHint against its current size. If it has to grow, I'll resize it and put it over its owner again with PlaceOverOwner. If it is already big enough, I leave it alone, so it never shrinks or jumps around. That placement helper should keep the frame inside the work area, but I still need to confirm how it treats a window taller than the available space.

The test builds a three-page wizard where the middle page is the largest. It records the frame geometry on each page and checks three things: all three geometries are equal, the size is at least the large page's sizeHint, and the top-left corner is inside the screen's available geometry, so the title bar stays reachable.